When the amp lacks a command, the copy-scene, tuner and chain-order controls pop up a translated "not supported" message in the shared bubble tip. These messages are no longer wanted. The bubble tip should only show a value or a value's name, always for one second.

Today `ZavTipsComponent` takes a lifetime in milliseconds through `restartLifetime (int)`, and `CommonCode::showGlobalTips` passes its `lifetimeMs` argument through to it. The only caller I know of that needs a lifetime other than a value tip's second is `KLineEditor::tellCommandMissing`, which passes `missingCommandTipMs` for the missing-command messages. It is reached from `chainOrderRefused`, from `tunerAvailable` and from the copy-scene branch of `lineButtonClicked`. Once those messages go, the lifetime parameter has no purpose. I could give it a default value instead of removing it, but a parameter that no caller sets only suggests variation that does not exist. So I fix the lifetime at 1000 ms inside `restartLifetime()` and update the header comments, which still mention a translated message.

Other code has to follow. `showGlobalTips` loses its last parameter. In `KLineEditor`, `chainOrderRefused`, `tunerAvailable` and `tellCommandMissing` go away, and copy-scene always opens `showCopyAmpParaMenu`. Their declarations, the missing-command text constants, `missingCommandTipMs` and the call sites of `chainOrderRefused` and `tunerAvailable` all still need a look. A test should check three things. A tip disappears one second after the last show, and a repeated show restarts that second. The copy-scene button opens its menu without any tip.